In the log-concave sampler, the lean draw path keeps drawing from the three-point hull even after the refined hull of the accumulated points has tightened well below it. Most candidates are then thrown away as outside the refined hull, and the loop burns through its tries before handing over. The lean path should give up early in that case and let the full envelope take over, so these cases stop wasting draws and time.

Right now drawLean proposes from the fixed ThreePointHull built from p[0..2]. Once k > 3 it computes hullNow as the minimum of c.logHull and hullOfPointsAt over the current points. A candidate whose logHeight lies above hullNow is skipped with a plain continue, without counting as a draw. Every proposal uses source.next(), and the loop ends only after leanTries candidates, leanPoints points, a zero, or h above the hull. As the points accumulate and the refined hull falls well below the three-point hull, most proposals land in that gap and are simply discarded. That wastes random numbers and time, when the envelope built from all the points would propose from the right shape in the first place.

I'll keep a counter, missed, of consecutive refined-hull rejections. It resets to zero whenever a candidate falls inside the refined hull, and the loop breaks when it reaches maxMissed. I count misses in a row rather than in total, because a run of misses is what shows the refined hull has pulled away, while scattered misses are normal. maxMissed needs declaring next to leanTries, and its value still needs choosing. Breaking out lands on the same fall-through path as running out of tries, which probably returns false and lets the envelope go on, so I need to confirm that. I'll also update the header comment. A test should pin down that a strongly peaked density leaves the lean path early, and that the output distribution is unchanged.